The two year boxes in the main window's period bar are supposed to accept only digits and Backspace, up to four digits, with Enter never adding an item. With a real keyboard that does not hold: typing "2a- 0x2" into a year box leaves "2a- ". Text committed by an input method, such as Chinese numerals mixed with digits, also goes in unfiltered. The boxes should keep only the digits however the text arrives. Tab must still move on to the month box. The tests should send keys the way a keyboard does, so that they catch this problem.

Today `Tfrmmain` installs its event filter only on `cbxYear1->lineEdit()` and `cbxyear2->lineEdit()`. `eventFilter` reacts only to `KeyPress` on those line edits and passes the character to `cbxYear1KeyPress(watched->parent(), c)`. The existing `YearKeyFilter` test hides the fault. It calls `QTest::keyClick` on the line edit itself, so every key goes through the filter and the cases pass. A keyboard sends keys to the focus widget, and here that is the editable combo box. The combo box hands each key to its line edit directly, past that edit's filters, so letters, minus and space get through.

In the main window I put the filter on the combo boxes as well and keep it on the line edits, in case something delivers to the edit itself. `eventFilter` then works out which year box owns `watched`, whether that is the box or its edit, and passes that box to `cbxYear1KeyPress` instead of relying on `parent()`. Because the box now sees keys first, the filter must not swallow Tab or Backtab: those carry text, and the current check would treat them as typed characters. Input methods are a second route in. An `InputMethod` event's commit string needs the same per-character test. When anything is dropped, I send a replacement event carrying only the kept characters, with the same preedit, attributes and replacement range.

On the test side, the year cases should use the keyboard helpers in testsupport: `focusOn`, `pressKeys` and `typeText`. These route input to whatever holds the focus, as the grid, option-dialog and find tests do. The test first asserts that `focusOn(box)` returns the box itself, because that is what makes the old gap reachable. I drop the explicit `w->show()`, since `focusOn` probably has to show the window anyway to give it focus. I give `KeyCase` a `typed` string beside the key list, and a `PrintTo` so that failures print the case name.

There is one complication in how I compare. The year box has completion, so after "202" the box may show a full year with the remainder selected. The test therefore compares only the text before the selection start when there is a selection, and the whole text otherwise. New cases are "2a- 0x2" → "202", and "1a- 9x9" → "199" for text that no list item completes. I add Escape, which must leave "20". I add Home then Delete on "2006" → "006", to check that cursor and delete keys still work. The check that the box still holds 16 items stays in place.

Two separate tests cover the other routes. The first sends a `QInputMethodEvent` committing "二0二4年" to the focused year box and expects "04". That shows the non-ASCII numerals and the 年 are dropped while the digits are kept. The second presses Tab on `cbxYear1` and expects the focus to land on `cbxMonth1`, which guards against the widened filter eating navigation.

`MonthBoxTakesAnyTwoCharacters` switches to `typeText` on the combo box so it follows the same keyboard route, and still expects "ab" from "abc". This confirms the month box is not caught by the year filter and keeps its own two-character limit.